The Direct3D 9 fixed-function emulation draws geometry with no fog at all. Games that turn on fog render scenes that are too clear, and distant objects pop in sharply instead of fading into the fog colour. Fog should follow the device's fog render states, including fog colour, start, end and density. It should also work for pretransformed vertices and for draws that have lighting turned off.

Right now a generated program is keyed on flags, the alpha function, textures, lighting and eleven words per texture stage. None of those words describes fog, so fog state never changes the shader, and StageProgram has no uniform locations for fog. World-view is also tied to lighting. It is only sent inside the `program->lighting >= 0` branch, and its comment says the lighting uniforms are -1 in unlit programs. Vertex fog, though, needs the camera-space position even when lighting is off.

My plan is to add one key word for fog, which means growing the array from 4 to 5 leading words. I will also add `fog` (start, end and density, -1 unless the shader computes fog) and `fog_color` locations, each with its own slot in the sent-value cache. That way fog changes just pick a new program, like every other state. The world_view uniform gets its own check so that fog-only programs receive it too. Fog uniforms are sent before the pretransformed early return, so pretransformed draws get them as well. A test should check that fog-disabled keys produce unchanged shaders, and that fog works with lighting off.